When a grid is wider than the paper, printing splits its columns into separate pages. On every page after the first, the column that names each row, such as a part's name, is missing, so the printed values cannot be matched to their rows. This happens even when the grid is only slightly too wide. A grid that is a little too wide should print smaller so each row stays whole on one page. A grid far too wide should keep a readable size, wrap its columns, and repeat the naming columns on every page. By default the naming columns are the frozen ones, and a host view can choose them.

Today OnGridBeginPrinting takes the page inside the margins and subtracts the repeated header row and header column sizes. It then breaks the rows, and the columns after GetHeaderCols(), into runs with PageRuns. OnGridPrint lays out the header spans followed by the page's run and draws them at screen size. Only the header rows and header columns repeat. Column 1, which usually holds the name, is just the first data column, so it appears only on the first column page. Any overflow, even a few pixels, causes a wrap.

I want two behaviours, chosen by one test of the grid's full width (row headers plus all columns) against the paper width. If the grid is wider, the print scale becomes paperWidth / gridWidth, but never less than kLeastPrintScale (0.6). Below that the text gets too small to read, so at the floor the grid wraps instead. I store the scale in m_dPrintScale, reset it on begin and end, and expose it through GetPrintScale. The page measures used for PageRuns become the paper height and width divided by the scale, in screen units, minus the headers. The width also loses the key columns, because every column page repeats them. The column runs therefore start at firstFreeCol, just after the key columns. The empty-grid placeholder also has to move to firstFreeCol, so it stays an empty run.

I could scale every row height and column width myself, but fonts, borders and everything inside DrawSpans would then need the same treatment. It is simpler to change the DC mapping around DrawSpans. I multiply the window extent by kScaleSteps and the viewport extent by kScaleSteps times the scale, the latter rounded, because the extents are integers and a scale like 0.83 needs fine steps. Afterwards I restore the saved extents, and I only do this when the scale is below 1. The mapping also scales the origin, so the cells must be laid out from the margins divided by the scale, or the scaled print would drift inward from the margins.

The key columns need a default and an override. GetPrintKeyCols returns the set value if there is one, otherwise the frozen columns beyond the header columns. It is clamped so it never exceeds the real data columns. If the key columns alone are wider than the page, the width floor of 1 still leaves PageRuns something to work with. With no key columns the key-width sum covers an empty range, which I expect SumSizes to treat as 0; worth confirming. The host grid view needs to tell the grid which column names a row, probably from a stored column id, because a user may have moved that column.

The inline layout lambda becomes a LayOut helper in the anonymous namespace. It takes a list of runs, so header, key and page runs share one loop that skips zero-size (hidden) cells. The key run starts at GetHeaderCols() + 1; when there are no key columns it is empty.

The existing print test expects twelve columns to wrap. With scaling that no longer necessarily holds, so it should use a grid that fits. It should pin down scale 1, a single column page, a max page equal to the row pages, repeated titles, names on later row pages, and hidden rows left out. A second test should give many equally wide columns. Twelve should be scaled below 1 on one column page with every value on the same page as its name. Sixty should hit the floor and wrap, with every column page drawing the names.